Source read failures are currently repackaged by the SQL engine as SqlError, for example "no table named X". Errors from lower layers are also translated in several scattered places. The engine should pass source errors through unchanged, and the workbook data-access layer should be the one place that converts both engine and reader failures into DataError. The original message must be kept.

Right now `ReadTable` wraps its read, and `Execute` wraps the row-resolution loop, in try/catch and rethrows any `spreadsheet::SpreadsheetError` as `SqlError`. Because of that, a missing table shows up in the query tests as a SqlError. This mixes layers: the engine should only report problems with the query itself. Meanwhile `WorkbookConnection::Open` has its own try/catch around `Workbook::Open`, and `WorkbookQuery::Open` and `ApplyFilter` do no translation at all. A SqlError from `Execute` or from `RowFilter::Parse` therefore escapes the data-access contract, which callers expect to throw `DataError`.

I'll take out both catches in the engine and drop its spreadsheet_error include. In the workbook adapter I'll add one helper that runs a callable and maps both SqlError and SpreadsheetError to DataError, keeping the message. That helper will wrap the workbook open, the query execute and the filter parse. This is better than adding more scattered try blocks, because there is exactly one translation point. The header comment for `Execute` needs to say it only throws SqlError and that source errors pass through. For tests, the engine test should expect a SpreadsheetError with "no table named X". The adapter test should check that a missing table, a syntax error and a bad filter each arrive as DataError, and that the missing table and the syntax error keep the original text.